On the Resources tab, a week cell can be set to work on a task even when that would push the task's planned labour past 2147483647 dollars, the most a task's labour sum holds. The plan then holds a sum that nothing can price, and it only fails later. A plan file that brings such a sum is already refused. An edit from the week dialog should be refused too. Clicking OK should say which task and which bound, keep the dialog open and leave the row untouched, so the user can enter a different task instead.

Today, `ResourcePlanTaskCosts::TaskCost` sums a task's labour in 64 bits and raises overflow once the sum passes `INT32_MAX`, with the message "The resource plan brings …". Nothing checks an edit against that bound. `WeekCellEdit::Apply` just sets the action and task on the week, adding the action if the week had none. `SetRowSkill` just sets the skill. So the week dialog can store a plan that makes the task's labour unpriceable, and the error shows up only later, away from the edit that caused it.

I want to check the bound at the edit. Predicting the new cost before making the change would repeat the pricing rules from skills and the worker pool, so I'd rather make the edit, price the plan, and undo it if the edit broke the bound. For that, costing needs a form that returns no value instead of raising. I'll add `HeldCost` returning `std::optional<int32_t>` and keep `TaskCost` as a wrapper that raises. Only tasks listed on the edited row can have grown, so I check just those, each id once. When one fails, I raise overflow with "This change would bring …" plus the shared task-and-bound text.

The undo has two cases. If the week already had an action, I restore its old code and task. If the action was newly added, it is the row's last entry, so I remove it. Either way `existing_` must point back to the old action. A row's skill and its worker also change the price, so `SetRowSkill` and a new `SetRowWorker` need the same guard and now take the project as context. Their callers in the form will need updating. The dialog's OK handler probably needs to catch the error, show it through the prompter and stay open; I still need to check that code.

The test should make skills 1 and 3 cost 32767 and fill task 3 with 32767-a-week rows, 66 weeks to a row, until it sits within one more week of the bound. Then, in the dialog, OK with task 3 must ask exactly one question containing the task and 2147483647. The dialog must still be open and task 3's labour must be unchanged. Retyping task 2 and pressing OK must store "2" in the cell.